The concurrency test for two servers sharing the Postgres store checks that, when many look-ups for an unknown song with search requested arrive at the same moment, exactly one caller is told to search. It races on only one song, so the interleaving where every look-up reads "unknown" before anyone claims the search is rarely hit. The test should exercise that case reliably, so a regression in the claim logic actually fails it.

Right now the test runs `together` once for the look-ups. Threads alternate between `stores[0]` and `stores[1]` and each calls `Lookup` with search requested on the key for artist "A" and title "Searched". The test then expects exactly one outcome of kind `kUnknown`. That is the right rule, but one round of threads usually serializes well enough that the first caller has already claimed the search before the others read. So the hard case, where all of them see "unknown" first and then compete to claim, is seldom covered. A flaw there could pass unnoticed most of the time.

I'll loop over 20 distinct songs ("Searched 0" through "Searched 19") and run a fresh round of `together` for each. Each round gets its own `searchers` counter and its own assertion, which streams the song index so a failure names the round. Distinct keys are needed because reusing one key would find the search already claimed after the first round. `failed` stays shared across all rounds and is still checked later. Looping is simpler than trying to force the interleaving with extra synchronization inside the store. The later `ReportFail` part of the test stays as it is.